The render tests check refusals in two separate places that do not line up. The RenderNewSample test compares failure message strings through a small helper. A second test checks RenderPlan::Make against a different, partly overlapping set of cases. Nothing confirms that the plan and the render refuse exactly the same inputs with the same failure, or that the buffer stays empty on every refusal. I want one set of refusal cases, each checked by failure kind against both RenderNewSample and RenderPlan::Make. The plan is meant to predict the render's refusal before any buffer is allocated, and a drift between the two should fail a test.

Today `Render` wraps `RenderNewSample` and returns a variant: either the rendered bytes or the text from `RenderFailureMessage`. Each refusal is written as an `EXPECT_EQ` against a literal message, such as the length-change text or "Out of memory.". Separately, `RenderPlan.RefusesWhatTheRenderRefuses` calls `RenderPlan::Make` on its own list. That list includes the 2^31-byte boundary, the three-byte input and the align-0 reverse, but not the phaser case or the zero-frame length. So some refusals are checked only on the render, some only on the plan, and only two on both.

What matters is the contract that the plan refuses exactly what the render refuses, with the same `RenderFailure`, and before any buffer exists. Comparing message strings tests the message table rather than that contract. It also hides which enum value came back. I want a single table of tuples: data bytes, `RenderSettings`, block align and the expected `RenderFailure`. Looping over it, I call `RenderNewSample` on a prefix of one frame buffer and check `failure` and `buffer.empty()`. I call `RenderPlan::Make` with the same byte count and format and check the failure held in the variant. A `SCOPED_TRACE` with the byte count and failure number shows which row broke.

I use `MakeFrames(100, 4)` as the single source, so the prefixes can be 0, 3, 48 or 400 bytes. The 48-byte prefix keeps the worked 12-frame example intact: 12 to 6 frames, phaser 0.5, reversed, giving picks 11, 9, 9, 4, 4, 0. That success case stays separate, asserting no failure before comparing bytes.

The rows are these:
- A zero new length, an empty input, and three bytes (less than one frame) give `LengthChange`.
- 536870912 frames at align 4, which is 2^31 bytes, gives `LengthChange`.
- Empty input with default settings gives `CopyMemory`.
- Phaser 0.1 gives `Phaser`, since 0.1 × 4 rounds to an offset of 0 frames.
- Reverse with block align 0 gives `Reverse`.

The old reverse case used the 12-frame data. I move it to 400 bytes, which should not change the outcome because align 0 is what refuses. For the upper boundary I also check that 536870911 frames is accepted by the plan and that `bytes()` equals 536870911 × 4. That pins the limit from both sides without allocating nearly 2 GiB in the render.

Folding the plan checks into the render test makes `RefusesWhatTheRenderRefuses` redundant, so it goes. The `Render` helper and the `<string>` include go too, and `<tuple>` is needed. With message texts no longer compared here, `RenderFailureMessage` loses its coverage in this file. I still need to look at whether another test asserts those texts, and add one if none does. While in the file, I also turn the three `SameMixFormat` negatives into a loop over formats that differ in rate, channels or bits. The message gives the rate and channel count so a failing entry is identifiable.

Related test files deserve the same table style for consistency: the keep-pitch refusals and the `ChangeSoundLength` refusals. Those sit beside this one, and their own tables should cover the same boundaries: no align, under one frame, and 2^31 bytes.